The invoice PDF builder hard-codes Qt::black for body text, table cell borders and the rule under the shop name. Receipts and labels hard-code their ink and paper colours the same way. Printed output should take its ink and paper colours from one shared place. That way every printed document matches, and a future change to the print palette touches one spot instead of many scattered literals.

Right now the invoice builder sets its colour by hand in three places. The Flow paragraph drawing calls m_painter.setPen(Qt::black) before layout.draw. paintRow draws each cell rectangle with a QPen of Qt::black at kBorderPt. buildPdf fills the one-point rule under the shop name with Qt::black. The receipt renderer, the thermal label painter and the label sheet have the same problem, and so do several on-screen widgets. Each file carries its own literals: Qt::black, Qt::white, a grey QColor(224, 224, 224) for label outlines. I want a small printing-domain header of named paper colours, ink and paper plus a label outline colour. The invoice builder should include it and use the ink colour in all three places.

I'm keeping print colours apart from the app's screen theme colours, even though the widgets are moving to their own theme headers at the same time. Paper output should not follow dark mode. That's also why I'm not reading from a palette or the current theme here. The ink constant should equal black, so invoice PDFs render pixel-for-pixel the same. A test can check that ink is black and paper is white. It can also check that a generated invoice still draws its borders and text in black. The Qt::NoBrush in paintRow stays as it is.